Writing the vote information at boot currently goes through the ordinary single-block write, which opens a write group of its own. A vote can be written while a mirrored write group is being flushed, and it must not start a second group. Votes should be written straight to their one location, and those writes should still count in the per-location I/O statistics.

Today propriowv_bootbuf writes the vote block with propriow(handle, buffer, PROP_PAGE_SIZE, 0, slot). By the write-group comment, propriow makes a group of one and flushes it. A mirrored flush may change the votes, so writing a vote can happen from inside a flush, and that would nest one group inside another. I want a small per-slot helper in this header, io_slot_write_block. It wraps one page as a single ut_run at the given address (PROPR_BOOT_ADDR for the votes) and passes it to io_slot_write_runs, the same path a group uses for one location. I choose this over reworking WriteGroup, because the votes are the one exception. The caller's buffer may not be aligned, and a location opened for direct I/O takes aligned buffers only, so the helper copies the page into an aligned stack buffer. It times the write and records it with io_stat_add only when the write succeeds.

The write-group comment needs a line about this exception. A test should check that a vote written during a mirrored flush reaches its slot. It should also check that a failed write still returns PROP_E_STORAGE and marks the slot unusable, and that the statistics count the bytes only when the write succeeds.